A compression run can put a page in place before its backup entry is made durable. If the run is killed at that point, the original bytes may not be recoverable. The same file reached through a second name, such as a link, is compressed and backed up again. Temporary files left by killed runs pile up beside the pages. Each of these needs fixing without making runs much slower.

Right now `ys` handles each row in turn: it takes the prepared page, writes it and reports it. Nothing makes the backup entry durable before the page replaces the original, so a crash can probably leave a rewritten page with no saved copy. Syncing the backup store after every page would fix that but would slow a run down many times over. Instead I batch rows. Their backup entries are appended and their results wait in a queue. One sync covers up to `kPagesPerSync` (32) pages, and only then are those pages put in place and reported, still in order. The limit comes through a virtual `pagesPerSync()` on `RunObserver`, so a test can set it to 1 and have every row finish before the next begins.

I also track each file compressed in place by its identity. A file with several names is keyed by device and inode, since it is rewritten where it is. Any other file is keyed by its resolved path. That way a second name skips recompression. In Write mode, before the run starts, I remove temporary files older than the run that sit beside the rows' pages and mirrors.

Tests should cover several things: a second name adds no backup entry, every row still finishes in order, and read-ahead stays within `kPagesReadAhead`. Read-ahead is now measured when each row starts compressing rather than when it finishes, because finishing is delayed by batching.